Every value read or written goes through the per-field lookup in DbfTable. That lookup always does the active check, the range check against FieldCount(), and the setup for building an error message. This costs time in tight loops. The lookup should be cheap on the normal path, while the current errors and message text stay exactly as they are.

Right now field() calls requireActive(), then compares fieldNo against FieldCount(), which itself tests FActive again, and only then indexes FStore.fields(). The QStringLiteral/arg error construction sits inline in the hot function, so the compiler probably treats it as part of the normal path. I want one combined test in field(): not active, below 1, or above the vector size. That branch is marked [[unlikely]] and sends every failure to a separate badField() member declared [[noreturn, gnu::cold, gnu::noinline]]. badField still calls requireActive() first, so an inactive table reports the same error as before, and only then throws the "Feldnummer %1 gibt es nicht" message.

Because field() now checks FActive itself, FieldCount() no longer needs its own FActive guard. I change it to return the store's size directly. That changes what FieldCount() returns on an inactive table, so I still need to check whether callers depend on it returning 0. Tests should pin down three things: the inactive-table error, the errors for fieldNo 0 and for count+1, and correct values for fields 1 and FieldCount().